The simulated unit's tests are hard to trust and hard to read. Their helper that sends a command and takes the answer only checks that some report has ever arrived. So a missing answer can pass unnoticed while an older report is reused. Each test also builds the unit and its listener in its own way. Please make every question to the simulated unit fail loudly unless exactly one fresh, full-size answer comes back for it. Keep the tests short and uniform, with fewer and broader cases, so that a real regression in the simulator shows up.

Right now a `Recorder` listener collects the plug, unplug and change events as a string, along with every report read. A separate `Session` owns a `SimulatedUnit`, connects the recorder and turns on read notification. `Session::ask` writes a command and copies `recorder.reads.back()` if that list is non-empty and its last entry is `kReportSize` long. The flaw is in that condition. It never asks whether the write produced a new read. After the first answer, every later call finds a report in the list. If the unit stayed silent, `ask` quietly returns the previous answer, and the range and determinism checks run on stale data.

I want `ask` to note the number of reads before writing. It should accept the answer only if exactly one more report arrived and it has the full size. Anything else, including no answer or two answers, fails the test through `ADD_FAILURE`, and the answer stays all zero. That catches silence and double answers alike.

With that fixed, keeping the recorder and the session as two types buys nothing. I'll fold them into one `Probe` that is the listener and owns the unit. It connects itself in its constructor and turns on read notification by default. A flag turns notification off for the one test that needs the unit silent at first. Then the fault test can use the same fixture instead of wiring up its own unit and recorder. `ask` will take a plain `char`, because the tests think in command bytes ('>', '%', '=', '/'). Casting to `Command` at every call only added noise. I'll use char literals for the events too, to match `OnChanged`.

I'll merge the tests as well. Determinism (same seed, same 80 answers; another seed, different ones) and plausibility (the ranges over 300 rounds with seed 7) describe the same thing: readings that follow from the seed and stay realistic. They can share one test, with `answers` as a local lambda rather than a free function. The waveform check can then reuse the seed-7 probe instead of a fresh seed-3 session. The point is that without a '>' in between, the levels hold still, so any swing in the first scope word over 30 '=' requests has to come from the waveform. I'll say that in a comment, because the reason for reusing the probe is otherwise not obvious. The named `Range` struct can become an unnamed const aggregate iterated with `auto`.

In the fault test, the final check currently asserts that exactly one read arrived after the replug, alongside the event string. Calling `p.ask('>')` covers the same ground with the stricter check, so the explicit size assertion can go. The event string "PCUCPC" and the earlier expectation that nothing was read through the silent phases stay the same. I should make sure the non-notifying probe does not record anything before `enableReadNotify`. The existing `reads.empty()` check already covers that. The latency test just switches to the probe with 1 ms latency and asks '>' 50 times. Its wall and CPU bounds stay as they are.

What the tests must pin down afterwards: one fresh answer per command or a failure, the same seed giving the same sequence and a different seed a different one, every reading within its range, the scope word actually swinging, the faults and disabled notification yielding no reads, the event order around unplug and replug, and latency that sleeps rather than spins. Nothing outside this file should need changing for it. The transport and link tests are being tidied on their own.